In the load test's "short of stock" run, an oversale can go unnoticed. The orders draw from a small set of scarce products so that saves compete for the little free stock. But goods entries still pick from those same products, and returns put boxes back on them. Either can refill stock after an oversale, so the checker may never see free stock below zero at the end of the run. The scarce run should leave any oversale visible at the end, while the other runs behave as they do today.

Today `produtosAoAcaso(n)` picks from a universe that shrinks to `min(Produtos, ProdutosEscassos)` whenever `m_escassa` is set. Every caller takes products from that pool, including `salvaEntrada`, which builds a goods entry of 1 to 5 lines. So in the scarce run, entries keep adding boxes to the same 20 products the orders fight over. `devolveUm` also brings a box back to one of this workstation's invoices when there are any. Either one can raise free stock after a save has oversold it, and then the check at the end finds nothing below zero. That check is the whole point of the scarce run.

I want entries in the scarce run to go to products outside the scarce set. The simplest route is an overload, `produtosAoAcaso(n, primeiro, universo)`, that shuffles a given range. The old one-argument form then calls it with `PrimeiroProduto` and its usual universe, so the other callers don't change. `salvaEntrada` uses the range starting at `PrimeiroProduto + ProdutosEscassos` with size `Produtos - ProdutosEscassos`. It does this only when `m_escassa` holds and `Produtos > ProdutosEscassos`. If the catalogue is no bigger than the scarce set, there is nothing outside it, so the entry falls back to the usual draw. I could skip entries entirely in the scarce run, but that would change the mix of saves that the saves-per-second comparison relies on.

For returns, I swap the work instead of dropping it. When `m_escassa` is set, `devolveUm` does what it already does for an empty `m_notas`: it saves an order through `tenta(feitas, Pedido, ...)`. That keeps the save count and adds contention, which suits this run. A return on a product outside the scarce set was another option. But the returned line belongs to a specific invoice, and that invoice's products come from the scarce pool, so that option does not work.

The header comment must now say the orders, not every save, draw from the first 20 products, and that entries and returns are kept off them. The comment on `salvaEntrada` needs the same note. A test run should confirm three things in the scarce run: no entry line lands on a product below `PrimeiroProduto + ProdutosEscassos`, no return is saved, and a deliberately allowed oversale still shows as negative free stock at the end. The ample-stock runs should draw entries and returns exactly as before.